The serial component classes use trailing-underscore names for their data members, such as api_, handle_, variant_, shared_ and comPort_. The rest of the library follows the Delphi-style convention of T for types and F for fields, so these classes are the odd ones out, and mixing the two styles makes the code harder to read and review. All member fields of TCustomSerial, TSerial and TSerPort should follow the F-prefix convention. Behaviour, public accessors and method names must stay exactly as they are, because only the internal field names are meant to change.

In this file the I/O entry points of TSerial (ReadText, WriteText, ReadData and WriteData) each switch on variant_.load() and dispatch to a Direct or Waiting implementation. The helpers QueueCounts, Complete, ReadTextOpen, WriteOpen and ReadDataOpen reach the port through api_ and handle_. These names follow a trailing-underscore convention, while the class names (TSerial, TCustomSerial, TIoVariant, TPortSession) follow the T-prefix style. The fix is to finish that convention by giving fields the F prefix, so the class layout reads the same way throughout.

The source of the names is the protected section of TCustomSerial. There, api_, manager_, active_, comPort_, handle_, bufSizeTrm_, bufSizeRec_, priority_, onCOMRemoved_ and lastOpenError_ become FApi, FManager, FActive, FComPort, FHandle, FBufSizeTrm, FBufSizeRec, FPriority, FOnCOMRemoved and FLastOpenError. The inline accessors in that header (Active, LastOpenError, COMPort, SetCOMPortUnchecked, BufSizeTrm and the rest) have to follow at the same time. Their own names stay, so callers are untouched. TSerial's own fields also need renaming: shared_, session_, variant_, ntPlatform_ and s_ become FShared, FSession, FVariant, FNtPlatform and FSettings. TSerPort's fields go the same way: shared_ becomes FShared, and outDtr_, outRts_, outTxd_ and pollingInForce_ become FOutDtr, FOutRts, FOutTxd and FPollingInForce.

I considered a wider cleanup that also touches method names or the comm API wrapper. I reject it because keeping the change a pure field rename makes it mechanical and easy to verify. Every use site becomes a one-token substitution. Types, atomics and initialisers stay as they are: FHandle is still std::atomic<comm::HANDLE> with INVALID_HANDLE_VALUE as its default, and FActive is still std::atomic<bool> starting false. The reads through .load() in the switch statements are kept explicit, and so are the implicit atomic loads where FHandle is copied into a local HANDLE h. The concurrency behaviour is therefore identical.

There are a few edge cases to watch. The first is s_: it is short and easy to miss, and its new name FSettings must not collide with a type or parameter called settings. OpenPort already has a local TSerialSettings settings, and case differs, so there is no clash, though I will double-check there is no member function named FSettings. The second is that TSerPort and TSerial both have a field now called FShared. Each is declared in its own class, so there is no shadowing problem, but I should confirm that neither class inherits the other's field. The third is constructor initialiser lists, such as TSerPort's FShared(std::make_shared<TSerPortShared>()). These must use the new names, or the build breaks.

Beyond the files I am editing, I still need to grep the whole project for any remaining trailing-underscore member references. That includes test fixtures or friend classes that poke at protected fields directly, and the TSerThread and WatchLines code that receives the shared state. Any subclass of TCustomSerial outside these files would also break at compile time, which is at least loud rather than silent.

Because nothing behavioural changes, the test to rely on is the existing suite, run unchanged against the mock ICommApi. It should confirm that reading and writing dispatch correctly in the Direct and Waiting variants and return nothing when closed. It should also cover OpenPort setting the variant from the NT-platform flag, ClosePort resetting the handle to INVALID_HANDLE_VALUE, and COMRemoved releasing the session handle. A clean compile plus a green run is enough to pin this down.